Several test files each carry their own identical copy of the EXPECT_THROW_TEXT macro, which checks that a statement throws a given exception type with exact message text. Every file should use one shared definition, so future fixes land in one place and the copies cannot drift.

In this file, EXPECT_THROW_TEXT is defined inline after the FakeCardRig struct. It runs the statement, calls ADD_FAILURE if nothing is thrown, and catches const E& to compare what() with the expected text via EXPECT_EQ on std::string. The calibration test fixture file holds a character-for-character copy. Nothing in either copy is file-specific, so duplicating it is pure maintenance risk. I am moving the macro into a support header, tests/support/ExpectThrowText.h, next to FakeCard.h and FutureWait.h. Each user includes that header and drops its local definition. The same sweep also pulls the repeated input-calibration checks into one helper.

The shared header needs its own includes for gtest and <string>, so it does not depend on whatever the including file happened to pull in first. It also needs an include guard or pragma once, since some translation unit may reach it twice through these test headers. The macro's behaviour stays the same: a different exception type still propagates, and the message must match exactly. The existing tests keep covering it, so it only has to compile and pass as before. I should search the project for other copies of the macro.